Sending to a list with columns (a CSV whose lines hold commas, used to fill merge fields) does not fit the journal. The journal reads a run's list as bare addresses, one per line, so for such a list its addresses would not match the addresses the run actually mails. A resumed or delayed mail also cannot find its row again to refill its texts. The journal should read a list with columns the way the run does: each data row gives one address and the line the row starts on. A resumed run can then re-read that row. Lists of bare addresses must behave exactly as before.

Today `readListAddresses` always opens the list with `delivery::RecipientList`, which probably reads it line by line as bare addresses. `Journal::mailRows` returns only seq, address and state for each mail, and `Journal::addressOf` returns only the address. That is enough when the list is just addresses. For a list with columns, the run will read rows through the merge reader, and the journal has to agree with it one for one. Otherwise comparing the journal's addresses with the list's would go wrong on a header row, on quoted commas, or on a quoted field that spans lines.

So `readListAddresses` should first ask `merge::holdsColumns` whether the list is read with columns. If that call fails, I return nullopt; `holdsColumns` has already filled `*reason`. If the list has columns, I open it with `merge::ListReader`, the same reader the run's row source wraps. Each row becomes a `ListAddress` of the row's line and its trimmed first field, so `compose::Trim` still applies. I could split lines on commas myself, but that would disagree with the CSV reader on quoting and on multi-line rows, which is exactly the mismatch I am trying to remove. A bare-address list falls through to the existing `RecipientList` path unchanged.

I need to watch a few edge cases. A read error partway through must not return a short list as if it were complete, so after the loop I check `hasError()` and pass back `errorString()`. The line I keep is the one the row starts on, which matters when a quoted field runs over several lines. `fields.constFirst()` assumes each row has at least one field. I should confirm that `ListReader` never hands back an empty row.

The resumed run needs each mail's line, not only its address. That way the row can be found again and its texts refilled. `mailRows` will select `line` as well and carry it as a fourth member of `MailRow`, so the struct in the header gains that field. `addressOf` gets an optional out-parameter for the line and leaves it alone when the caller passes null, so existing callers keep working. I still need to check that the mails table has a `line` column, or gets one in its schema and migration. I also need to check that the code writing each mail's row stores the line there; for bare lists it is probably the line number too.

Tests should cover several cases. A CSV list with a header, a quoted comma and a quoted multi-line field should give the same addresses as the run, each with the line its row starts on. A bare-address list should give the same result as before. A read failure partway through should return nullopt with a reason. `mailRows` should return the stored line, and `addressOf` should fill the line when asked and work with a null pointer.